Jacobian point doubling for the a = -3 curve does more field additions and small-constant scalings than it needs. It computes 2YZ as (Y+Z)^2 - Y^2 - Z^2 and builds 8XY^2 and 8Y^4 through separate scale-by-4 and scale-by-8 steps. Doubling sits on the hot path of scalar multiplication, so this overhead adds up. I want a leaner doubling that returns exactly the same X3, Y3, Z3 for every input, including the point at infinity. The formula it computes should be documented next to it.

JDouble today squares Z and Y, takes beta = X·Y^2 as a product, and forms alpha = 3(X - Z^2)(X + Z^2). It gets Z3 by squaring a lazy Y+Z and subtracting gamma + delta. It then scales beta by 4 and doubles it for 8XY^2, and at the end scales the squared gamma by 8. That is three products and five squares, plus an extra lazy add, an add and a subtract just for Z3, and Scale<4> and Scale<8> calls.

I plan to take 2YZ as a direct Mul followed by one doubling. I also double gamma once up front, so it holds 2Y^2 and serves twice. X times that, doubled, gives s4 = 4XY^2. One more doubling of s4 gives 8XY^2 for X3, and s4 itself feeds Y3 = alpha(4XY^2 - X3). Squaring the doubled gamma gives 4Y^4, and a single add makes 8Y^4. The count becomes four products and four squares. Trading one square for a product costs little, and in return the Scale calls and the squared-sum trick for Z3 go away, so there are fewer sums overall. The Scale<3> on alpha stays, since that is where a = -3 enters.

Outputs must match the old formula exactly. When Z = 0, the product Y·Z is zero, so Z3 stays zero as before. The lazy subtraction s4 - X3 still feeds only a Mul, the same pattern as before, so the reduction assumptions should hold. I should still check that Add on an already-doubled gamma stays within the field's bounds. Tests should double random points and compare against the old result or an affine computation, and cover infinity, a point with Y = 0, and known multiples of the generator.